The device-facing server and the types around it still carry opaque names: a T prefix, "Slave" where the thing is a connected gateway device, and odd fragments such as "Orvane", "Thdev", "QuerySlave" and "ICM". Someone reading the code cannot tell from a type's name what it holds or does, and the master side has the same problem. I want these types renamed so each name says what the thing is: the server, its per-connection item, the served device, the gateway configuration, a frame, a poll entry, the registries and the poll cache. Behaviour must not change at all.

The server class accepts gateway device connections. It does a handshake in OnConnect and either identifies the device or serves it unidentified. It then polls the device in OnExecute and pollPass, using requests from a shared poll cache, and cleans up in OnDisconnect. The logic is fine. The vocabulary is the problem. TServer_Slave, TSlaveConnItem, TThdevItem, TOrvane_Info, TIotModbusProtRaw, TQuerySlaveItem and TDevConnRef say little about their roles. The same goes for the member types behind REGEDDevPool, UnREGEDDevPool and SlaveQSS. The master side has TServer_MasterBase and TThmasteritem in the same style.

I will do a type-level rename across the module. The server becomes DeviceServer. Its connection item becomes DeviceConnItem, and the shared device state becomes ServedDevice. The configuration becomes ModbusGatewayConfig, the raw gateway frame IotFrame, and the connection reference DeviceConnRef. On the poll side, TQuerySlavePoll becomes PollList, TQuerySlaveItem becomes PollEntry, TPollAdd becomes PollAdd and TPollStamp becomes PollStamp. The registries become DeviceRegistry and WaitingDeviceRegistry, and the poll service becomes PollCache. On the master side I use MasterServerBase and MasterConnItem. One method name is misspelled and unreadable, setpicommstatue on the poll list. I will rename it to setPollStatus while I am in there, since every caller is being touched anyway.

I am keeping the scope tight on purpose. It would be tempting to also rename members and entry points such as GOrvane_Info, SlaveQSS, SlaveCliCnt, REGEDDevPool, StartSlaveServer and StartMasterServer. But those names reach into configuration handling and module wiring that I would rather change in a separate step, where a reviewer can check them on their own. Mixing type renames with member renames makes a behaviour-neutral change harder to verify. I also leave the platform types and the TBaseTCPIPServerDevClass base alone. They belong to a layer shared with other components, and virtual overrides like initself, OnConnect, OnExecute and OnDisconnect must keep matching it.

Every declaration site has to move together. That means the server header, with its struct, class, members and the private helper signatures identify, pollPass and serve. It also means the poll list implementation and the master server implementation. The nested ReadStatus enum on the master base moves with the class rename, including the helper in the anonymous namespace that returns it. Templates and casts need care: make_unique and make_shared of the item types, conn.itemAs of the connection item, and the shared_ptr inside DeviceConnItem. A missed one there would only show up at compile time, which is fine, but I want none left. Comments that mention the old names probably exist elsewhere too, and I should grep for them.

Some edge points deserve care. The wrapped continuation line of identify's definition has to stay well formed after the shorter return type changes. The copyto fast path compares copy.source_ against this. Since the type name changes but not the identity of objects, that comparison is unaffected. The poll list's index_ map is keyed by request bytes, so the rename does not touch it. Any serialization or logging that prints a type name would change output. Nothing here appears to do that, but it is worth a search.

For testing, nothing new in behaviour should be asserted. The existing tests for the poll list are the check. They cover Added, Listed and Full from addquerydata, the copy-skipping when the version is unchanged, status updates by request, and expiry. The device and master connection flows should also pass once updated to the new names. A final grep for each old identifier across the whole tree should come back empty. That grep is the real proof that the rename is complete and that no leftover aliases or stale forward declarations remain.